The profile reader can only return a key's trimmed value. Today that value is empty both when the key is missing and when the key exists with an empty value. Start-up code needs to tell these two cases apart, for example to know which settings an older version actually wrote, such as its per-user era keys.

At present `ProfileFile::value` finds the section, walks its lines from index 1, uses `keyLineEquals` to find the key's line, and decodes what follows the "=". It returns an empty QString on every miss, so a key written as "NengoSet=" looks the same to callers as no key at all. The era upgrade and the preference migration probably need the key's presence, not its value, to decide what an older version left behind.

I'll add a const `contains(section, key)` to the class. To avoid two copies of the section and line search, I'll move the search into a private `findKeyLine` that returns a pointer to the matching line, or null, and reports the position of the "=" through an out parameter. `value` keeps its trimming, its `kMaxValueBytes` cut and its cp932 decoding on top of that helper. `contains` simply tests for a non-null line. Tests should cover a key with an empty value, a missing key, and a missing section.